The empty-Trash benchmark only times one emptying running by itself. Now that a second emptying of the same Trash waits for the first one, as another copy of the program would, I want to see what that does to the first emptying's cost. The benchmark should be able to optionally start a second emptying of the same Trash shortly after each timed one and wait for it to finish. The reported figures should stay the first emptying's, so the two kinds of runs can be compared.

Today the benchmark takes a work folder, a run count and a shape number as arguments. For each run it fills the Trash, notes the wall-clock time and the processor seconds, calls emptyTrash, and records both durations. Nothing else touches the Trash while that happens. So it never measures the case where the emptying moves info files into its run folder while a second emptying stands waiting. That case matters now that an info file is given a second name with linkat and then loses its first one, rather than being renamed across folders.

I'll add an optional fourth argument, "wait". When it is given, a std::thread sleeps 10 ms and then calls emptyTrash in the same process. I start it just before the timed call. The timing stops when the first emptyTrash returns, and only after that do I join the thread, so the second emptying's wait and work stay out of the recorded figures. Running it as a thread instead of launching a second process keeps the harness simple, and it still goes through the same locking path that another program would. The 10 ms delay makes the first emptying very probably win. Processor time is process-wide, though, so the waiter's processor seconds can still count toward the first emptying's figure. I'll keep that in mind when reading the results.

The argument is checked with a plain comparison against "wait". Because it comes after SHAPE, anyone who wants all shapes must pass 0 explicitly, so the usage comment needs to say that 0 means all. I need to include <thread>. No test depends on the benchmark. The correctness of a second emptying is covered by the TrashPairs tests, which now also cover an info file that belongs to another account.